The test suite has grown cases that pin down the same behaviour twice. This makes it slower to read and more work to keep up when behaviour is reworded. I want the Claude credentials tests trimmed to one case per distinct behaviour, with every boundary and every kind of failure still covered, in line with the pruning being done elsewhere.

In the credentials tests, the parse table holds both "a keyring answer that is no JSON" and "nothing". Empty text is almost certainly rejected by the same parse failure path as the secret-tool message, so it adds no separate branch. I should still check the reader once before dropping it, in case it has an early return for empty input. The freshness test uses now at 1000 and checks these expiries: none, 1600 (fresh), 1090, 1120 (exactly two minutes ahead, not fresh) and 900 (already past). The 1090 case sits strictly inside the two-minute window. That outcome already follows from the 1120 boundary and the past expiry at 900.

What has to stay pinned is the exact boundary at 1120, the far-future and missing-expiry cases, the past expiry, and each distinct malformed shape. Those shapes are a wrong type, an oauth entry that is no object, and non-JSON text. I won't touch production code. This only narrows the tables, so the remaining cases must keep running unchanged.